When the background preparation thread downloads a media file that exceeds the budget or the free disk space, the download fails. A download on the playing thread can free space from files no longer in use. Preparation downloads should be able to do the same, so upcoming playlists get cached even when the cache is full.

PreparationWorker owns a Downloader that it builds in Run() from config_, an empty progress callback, claims_ and &cancel_. The Downloader can now take a shared CacheRoom. With one, FetchIntoCache goes ahead with a budgeted media download the budget would refuse when CanMakeRoom allows it. When a transfer is refused on its announced length, it calls MakeRoom and fetches the file once more. Cleanup also spares open files. The worker never passes a room, so its downloads fail where the playing thread's would succeed. I add a CacheRoom pointer to the constructor with an empty default, so existing callers keep working, keep it in a const room_, and hand it to the Downloader. A forward declaration keeps the header light.

The room is shared rather than one per thread, because both threads must agree on which files are open or free. Whoever builds the worker still has to pass the playing side's room, and that wiring needs a look. A test should show that a preparation download that is too large for the remaining room succeeds after files whose use is over are freed. It should also show that the worker behaves as before when given no room.